Saving a profile, with either Save or Save As, fails silently today. The user is never told that the file was not written. Save As goes further and adopts the new path and caption even though nothing was saved. Failures should be reported with the system's reason, and a failed Save As should leave the current profile path unchanged.

Right now save_profile and save_profile_as call write_profile and throw away its result. After a failed write, save_profile_as still sets ws_.profile_path to the new path and emits caption_changed. That leaves the workspace pointing at a file that probably doesn't exist or is stale. write_profile now accepts an optional QString* for the reason, and the kavctl read command already passes one and prints it. The GUI should do the same through report, which these commands already use for file errors.

In save_profile I only need to report, since nothing follows the write. In save_profile_as I report and return early, so that neither the path nor the caption changes on failure. quick_save still runs before the write, as it does today.

A test would point Save As at a destination that cannot be written. It should check that an error is reported and that profile_path keeps its old value.